Projects that contain group nodes or external-data nodes cannot be fully reopened today. The node factory does not know those kinds by name, so a saved tree that includes them, or an old XDL file that uses the legacy zvlVMEGroup and zvlVMEExternalData types, cannot be rebuilt into today's nodes. Users need both kinds to be creatable by name, to show a picture in the tree, and to survive a save-and-reopen round trip. For external data, the attached file must still be readable after reopening, and saving or reopening must not pop up any message box asking the user something.

The factory constructor registers Root, Generic, Image, Mesh and the other node kinds, but not groups or external data. The every-kind save/reopen test walks every registered node type and requires a row in EveryKindRows for each one. So once I register qorVMEGroup and qorVMEExternalData, that test will fail until I give each of them a row. The XDL importer mapping test and the factory tests, covering creation by name and pictures after picture start-up, also need entries for the two names. External data has no icon of its own yet, so I reuse qorVMEGroup::GetIcon() for it rather than invent a new picture.

The group row is simple: I add a node under the root and give it a nontrivial pose, so the generic pose comparison in the round trip has something to check. External data is the interesting case. Its payload is a file next to the project, found through the EXTDATA_FILENAME and EXTDATA_EXTENSION tags. I set those tags to "notes" and "txt", then write notes.txt into the node's storage path with qorWriteFile. The row's check callback asks the reopened node for GetAbsFileName and reads it back expecting "notes". That pins down that the file really travels with the saved project and that the path is rebuilt correctly on reopen, not just that the tags survive.

External data is the kind of node that might fall back to asking the user when a file is missing or a path is odd. A dialog like that would block or silently hide a failure in a headless run. So I install the test qorMessageRecorder and clear its Boxes before storage is created. At the end I report each recorded box, with its caption and message, as a failure. This catches any prompt from any node kind during save or reopen, not only from the two new ones.